Today the main window has only a hard-coded File menu. The listing pop-up, the display toggles, the simulation and help menus, and the toolbar are all missing. The whole menu bar, toolbar and the listing's right-click menu should come from the shared item table. Each item should run its own handler with its Tag. The pop-up's captions and enabled items should match the row it opens on.

Right now build_menus registers the file commands and then builds a short local array of File items: Open1, N4, N5, Save1, SaveAs1, Exit1, with Tags 2, 14, 15, 4, 5 and 99. The item table already has places and a handler enum covering more than that, so the window lags behind it. I'll replace the local array with a call to build_menus_from_table. It hands back the toolbar and the popup, and each action routes through a new run_item. run_item reads the sender's "Tag" property and passes it, together with the handler, to run_menu_item. I'm not adding a slot for each menu. Instead, spmenu_list_resetClick and menu_vis_toolClick become thin wrappers that call run_item with the list_popup and display handlers. The header also needs QMenu and QToolBar forward declarations, a toolbar_ and a p_menu1_ member, and a p_menu1() accessor.

Ordering matters here. The pop-up hooks into listing_->panel()->on_popup, so build_menus has to move below the creation of the listing. Otherwise listing_ would still be null. Before the pop-up executes, p_menu1Popup(row) sets up the session's popup row line and number from the row text, and then the loaded and mark-range inputs. A row with no line number gives an empty number string. Opening MM_simulation first calls MM_simulationClick with Tag 0. Tests should check that each item sends its own handler and Tag, and that the pop-up enabled state follows the loaded and range inputs. A run_item call with a null sender should do nothing.